After the program writes a file such as an export, there is no way to open it for the user. The URL launcher only accepts http and https addresses, and file: addresses are refused on purpose. Users want to open the exported file in the default application for its type. Only files that really exist on this computer, named by a full path, should open, on Windows as on the other platforms.

Today the Windows handler in UrlLauncherPlugin::handle knows only "launch". Every other method gets notImplemented. "launch" goes through isLaunchable, which keeps the http/https rule because addresses come from servers and customers' messages. I don't want to loosen that rule to let file: through. Instead I add a separate "openFile" method that takes a {"path"} argument, matching what the Qt client and the Linux side expect. The client's failure notice uses "無法開啟檔案：" plus the path.

On Windows I convert the path with wideFromUtf8. I accept it as absolute only if its second character is ':' followed by a slash or backslash, or it starts with two backslashes (UNC). Then GetFileAttributesW must succeed and must not report a directory. If any check fails, I reply with the "refused" error code and the path. Otherwise ShellExecuteW with "open" launches it. Its return value above 32 means success, so that bool becomes the reply.

Tests should cover relative paths, a bare "C:" with nothing after it, directories, missing files, and a UNC path. The Linux side is probably being done in parallel and should refuse the same inputs.